The painter decides how to draw each network element by comparing its three-letter type code against hard-coded lists. That covers the catchment triangles, overflow, basins, discharge point, ellipses, infiltration kinds and rain gauge. The same kind of lists appear in the class chains, the menus, the tool bar and the default colours. Adding or renaming an element kind means finding and editing every one of these places, and they drift apart easily. The painter should take each network element's drawing style, its infiltration bitmap and whether its outline may be cached from one central description of the element kinds. Drawing output must stay the same.

Today the painter recognises network symbols by type code. IstGebiet lists KEM, KES, KER, AEO and AEK. IstVersickerung lists VFL, VBE, VMU, VRI and VSC. SymbolAusBox lists the kinds whose outline follows from box and docks alone, so the image copies may reuse them. DrawIt, the fingerprint code and the REG check each carry their own Ist chains as well. VersickerungsBild maps bitmap numbers 70 to 74 onto the infiltration codes with a switch and falls back to "Bild1". Every one of these lists repeats facts about the element kinds that now live in the registry, with the kinds, their classes, sizes and colours moving there elsewhere.

The registry entries already give a symbol style (TSymbol), a bitmap number, a code, a class list and whether the outline may be copied. The painter should read those instead of repeating them. I add a small helper, SymbolVon, that returns the shape's Art() symbol, or TSymbol::Keins when the shape has no kind. Graphic shapes like LIN, REC or CIR have no kind and must fall through to their existing Ist checks. That is why CIR stays explicit beside TSymbol::Ellipse.

The dispatch in DrawIt turns into one comparison per symbol: Dreieck for catchments, Ueberlauf for RU, Becken for RUB, RKB and OMA, Einleitung for EST, Ellipse for KLG and CON, Versickerung for the infiltration kinds. The REG early return becomes TSymbol::Regenschreiber. The fingerprint code's triangle and dock branches use the same symbols. VersickerungsBild becomes a search over ShapeArten() for a Versickerung entry whose Bild matches, returning its code converted to a QString with explicit length because the code is a string_view. Unmatched numbers still yield "Bild1". The copy decision reads s.Art()->Bildkopie, guarded by the null check, in place of SymbolAusBox. The rule that copies are only made for solid and clear pens stays as it is.

I could instead have kept helper predicates like IstGebiet and rewritten them against the registry by code. That would still leave the code lists inside the painter, which is the problem being fixed. Switching on the symbol itself keeps the painter to drawing and leaves classification to the registry. The neighbouring changes follow the same idea: IstKlasse reads the kind's class chain, DockKUE tests for Ueberlauf, and LinkLinien and RectOnShape use IsEinzugsgebiet.

Edge cases need care. A shape with no kind must never be treated as a network symbol, which SymbolVon and the guarded Bildkopie test ensure. The registry has to give each kind exactly the symbol its old list implied. AEO and AEK are triangles even though SymbolAusBox never listed them, and EST is the Einleitung symbol and is missing from SymbolAusBox. Their Bildkopie flags must follow the old set, or the cached outlines change. The bitmap numbers in the registry must match 70 to 74 in the old order. DrawIt still needs t for the graphic branches, so that variable stays.

Tests should pin down that every registered kind draws the same pixels as before. They should check that VersickerungsBild returns VFL, VBE, VMU, VRI and VSC for 70 to 74 and "Bild1" for anything else, that only the nine former SymbolAusBox kinds get image copies, and that the fingerprint still records dock points for RU, RUB, RKB and OMA and triangle corners for the catchment kinds.